The web page's ball panel shows a ball's position and velocity, but it cannot change them. Users want to type a new position and/or velocity for a ball, even while the simulation is paused. The edit should be recorded and replayed like any other input. When an edit is refused, for example because the ball would sit inside an obstacle, the page needs a reason it can show to the user.

The page layer already exports entry points such as vl_tap and vl_window_size, which hand input to the session and then ask for a redisplay. It keeps per-page state in PageState: the json text, the panels and the ended flag. The session now offers deliverBallEdit. That call sets position and/or velocity at once and logs the edit in the coming step's group. It refuses bad values and, when it refuses, writes the reason into an optional string. What is missing is a way for the page to reach it. I want one exported call that takes the slot, both vectors and a `which` bitmask, with bit 1 for position and bit 2 for velocity. A field that is not set is passed as nullptr, so it is kept. Setting both fields in one call avoids two redisplays per edit.

JavaScript cannot easily take back a string through an out-parameter. So I store the refusal in a new PageState field and add a second getter, vl_edit_refusal, that returns its c_str. I clear the refusal before every attempt on a page that has not ended, so a stale reason does not linger there. An ended page returns 0 early. That path leaves the refusal untouched, which is probably fine but is worth noting. The page's own tests should pin down three things: a refused edit returns 0 with a non-empty reason, a successful edit returns 1 with an empty reason, and position-only and velocity-only masks each leave the other field unchanged.